When a scan opens files it found in a directory listing, it needs to know whether a read came back short. That is how it tells the end of a /proc-style file from a full read. Today the cap on how much one read call moves is private to the read/write helpers. The file class cannot apply the same bound when it judges a read short.

Right now ReadOnce clamps every request to 0x7FFFF000 bytes, through a constant kept private in its own source file. Only the header comment mentions the limit. ReadOnlyFile::Read takes a uint32_t count, which can exceed that cap, and it treats done < count as a possible end. I am about to make the first read of a listed file of unknown size decide end-of-file from whether it was short. A full read of a clamped request would then look short and cut the file off early. The class has to compare against the smaller of count and the cap.

Copying the number into the file class would let the two drift apart. So I am moving kLargestTransfer into this header as an inline constexpr, with its Linux/SSIZE_MAX note, and dropping the private copy. ReadOnce's clamping stays as it is. Tests should show that /proc files are read past their first page, and that a read failure is reported as unreadable.